The Transport menu's "Record..." item does nothing today: the row has no handler, so the record dialog can't be opened from the editor. We need Record to work on the active document. From inside the record dialog, a user should be able to start a fresh document with "New", and "Record To" an existing document. That document should show up and come to the front like any other document window.

The command table lists kRecord with a null handler, so the menu entry is dead. I'm wiring it to a record command that works on the current document. The record code lives with the devices, but the dialog's "New" and "Record To" need things only the main frame has. One is creating a new wave file and adopting it into an MDI subwindow. The other is activating the subwindow that holds a given CChildFrame. I don't want the devices layer to depend on CMainFrame or the MDI area. So the record module exposes a small hooks struct holding two std::function members, and CMainFrame::create fills them with lambdas that capture this. new_document reuses create_new_wave_file(true) and adopt_document with the document's file_title, the same path the frame already uses, and returns the adopted document or nullptr if either step fails. bring_to_top walks mdi_->subWindowList() and activates the sub whose DocumentWindow holds that exact document.

Because the lambdas capture this, the destructor has to clear both hooks before the frame goes away. It does that right after detaching the playback observer and before disconnecting mdi_. If it didn't, a late call from the record side would reach a dead frame. The record side should probably check for empty hooks; that still needs a look. A test should pin down a few things. "New" yields an adopted, active document. A failed creation returns null. bring_to_top activates the matching window and leaves the others untouched. Both hooks are empty once the frame is destroyed.